Converting a GPX file to a route reads and parses the whole file, up to the general text input limit, even though a route can hold at most 100 points. A GPX with a huge route, or with a large track after a small route, costs far more memory and time than it needs. The conversion should look only at the file's first 512 KB. It should refuse an oversized route early with the usual "more than 100 route points" message, refuse a route that does not end within that span with a clear reason, and still convert a small route followed by a large track.

Today the Gpx to Way conversion goes through textIn(routeFromGpx), so the whole file is read and handed to pugixml. firstRoute loads the buffer, throws "not XML" on any parse failure, checks for a gpx document element and a first rte child, and routeFromGpx then walks every rtept. Only at the end does routeOf refuse more than 100 entries. A file with 200000 points is therefore read and built in memory in full before it is refused. A route followed by megabytes of track is also read in full, though nothing after the route is used.

I want to read only a bounded head of the file. The CSV path already does this through csvHeadIn. For GPX I need a readDataFileHead that caps the read, and readDataFile becomes that with no cap. I read one byte more than the limit so I can tell whether the file was cut. When it was, I trim back to just after the last '>' within the limit, so no tag is torn and the only damage is elements left open. I considered refusing any file over the limit outright, but that would reject a valid small route followed by a big track, which is a real shape of GPX file. pugixml has no streaming mode to fall back on. It does keep the nodes it built before a failure, though, so parsing the cut head and tolerating the failure gives me everything I need.

The hard part is knowing whether the route ended inside the cut text. My trick is to append a marker element, "<cut/>", to cut text. It lands in the innermost element still open. If rte was closed before the cut, the marker or some later element becomes a sibling after rte. So the route ended when the parse succeeded or when route.next_sibling() exists. A parse failure on cut text is accepted only when the route ended, or when the failure is an end-element mismatch at the very end, meaning it comes only from the open elements. Anything else is still "not XML". When no rte is found in a failed parse, the reason becomes the not-ended message rather than "no route".

In routeFromGpx, an unended route with more than maxWaypoints points is refused as "more than 100 route points". Otherwise it is refused with "no route <rte> ends within the first 524288 bytes…", since its true count is unknown. Both rules only apply when the route did not end, so uncut files behave as before, and a route that fits still reaches routeOf. To share the message text with CSV and routeOf, I factor out tooManyRoutePoints, taking either an exact count or "more than N".

The test should cover three huge inputs: 200000 points, which fails with the "more than 100" message; two points followed by 2 MB of spaces inside the route, which fails as not ended; and two points followed by a 2 MB track, which converts to a route of 2 points. Each case must read no more than the limit plus one byte. gpxPoints needs latitudes kept under 90 for large counts, so it should use i % 100.